The purchase receipt form has several faults. A number cell (件数, 折扣, 进价) silently drops a second decimal point, so the user gets no reason. A line with quantity 0 does not store the price per base unit as 进价. If another workstation deletes or saves again the bill a form has open, audit, delete, modify and save still go ahead on stale data. A deleted bill's number can be handed to the next bill. Enter on an unknown supplier code does not say so at once. Questions need safe defaults on Enter: Yes to go on, No to delete or leave.

The grid's cell editor for every column except 编码 and 备注 uses a validator that allows only digits and at most one point. It drops anything else without a word, so a user who types "1.2." sees nothing happen. The goods service has its own number check. I want the grid to keep the cell's text as it is and give a message in the pattern "[件数]只能输入数字和一个小数点!", using the column title. The cell should then format normally when it is left: "1.2" for 件数, "1.20" for 折扣 and 进价. I plan to move the digits-and-one-point pattern into one shared place on BillGrid. The editor's validator and a parse helper will both use it. The parse helper treats blank as 0, rejects a lone "." and non-finite values, and the form can call it where it reads cells.

For 进价 on a quantity-0 line, the current save probably gets the base-unit price through the line's amount or quantity. With quantity 0 that gives nothing useful. 进价 should come from 件进价 divided by the unit's size. Then B01, a 件 of 24 瓶 at 36.00, stores 1.5, and B02, a 盒 of 10 支 at 5.00, stores 0.5, whatever the quantity.

The concurrency part needs the most care. The form only knows the bill number it loaded. If another BillStore deletes that bill, audit must say "单据[…]不存在!" and must not audit some other bill. That matters most because the next receipt may be started in the same second. The numbering then must not give out the deleted number again, and the test fixes the clock to force that case. If the bill was saved again elsewhere, delete and audit must refuse with "单据[…]在你打开后已经被修改过了,请重新打开此单据!". Modify reloads the bill, so the form then shows quantity 7. A further save elsewhere before the form saves must make saveBill fail with the same text and leave the form in editing mode. The form probably needs to record some version of the bill when it loads it, such as the header time the test changes, and compare that inside the same transaction as each command. Trusting the number alone is the very fault I am fixing. After a cancel and a fresh load, audit has to succeed with "应付款已生成!审核成功.".

For the supplier box, Enter on a code that matches nothing should show "没有此供应商资料!" right away. Focus should stay in Edit3 and the typed text should stay, with no empty picker first. For the questions, the message service should record a default per question: Yes for audit, No for delete and No for leaving a bill being entered. Messages::Default and the askedDefaults record the test reads may need adding or checking.

These changes also touch the grid (a read-only column switch I expect the form to need), the supplier table captions and the goods service number check, which now goes through shared field rules. The old inline check there also refused negative values. I need to confirm the shared rule still does, and that the stock-row split into stockTargets and insertZeroStockRows keeps the same 库存, 库存2 and warehouse tables with the same 货位 values.

The tests should pin down the exact message texts and that each cell keeps its value after a refused key, checked for all three number columns with a trace per column. They should check both stored prices on quantity-0 lines. The concurrency scenario should run step by step: after a refused delete or audit, count that no row gets 审核标志=1 and that the bill is still unaudited. The supplier test should check focus and the text left in Edit3. The defaults test should check the exact order of recorded defaults, with default answer No so nothing is actually deleted.